When a prepared file such as solid.ksx fails to load, the importer reports only that loading failed. It does not say which file failed or why: unreadable, truncated, damaged, or out of memory. Callers that show errors should get that reason, so users can tell what is wrong with the file.

The free LoadNod wrapper in this header forwards only fid and loadMode to CSystemArchiveNod::LoadNod. A failure comes back as an empty reference and nothing more. The archive reader does know the cause: it catches a buffer exception, a damaged-archive exception carrying m_pWhat, and bad_alloc, but it only logs the damaged case and then drops it. I am adding an optional SMwFailure pointer that defaults to nullptr. Threading it through LoadNod and LoadNodTraced means existing callers keep compiling and behave the same. Only callers that want a message pass one. A richer return type would have forced edits at every call site.

The wrapper only needs the extra defaulted parameter and an updated comment. LoadSolid in the importer should pass its local SMwFailure so the reason reaches FailWithReason. A file that loads fine but holds another class still yields "holds no solid". That case needs a test: write a CPlugTree as Solid.ksx and expect "failed to load solid.ksx (Solid.ksx holds no solid)". The non-object-file format path probably still returns no reason, which needs a look.